The "Unchanged" step in the catalog update test fails now and then on a busy machine. The server's cached answer is sent only once, and it can come while the window still holds the lock from the previous install, so it is dropped. The test should pass reliably regardless of machine load.

The test adds a "cached" fault with refreshtime 30, matched on nocache being null, with "times": 1. The server answers that way exactly once. Then it waits for thread().getInterval() to become 30. The previous step installs a catalog, and the window may still be rebuilding its views for it. If the single cached answer arrives during that rebuild, the pass finds the lock held and drops it. The interval never becomes 30, and the wait times out. The test then depends on timing, not on the behaviour it is meant to check.

Rather than change the update thread's locking, I let the server keep giving the cached answer until the wait sees interval 30, so I drop "times". Because the fault now persists, I have to clear the faults through the "_control/faults/clear" control route before the "drop" fault is added. Otherwise the cached answer would keep matching first and the offline step would never be reached. The check that the title is not "Not installed" stays as it is.